HTTP status codes are formatted into text in more than one place: the page fetcher uses its own helper, and the updater keeps a private phrase table. Log lines and error messages should describe status codes the same way everywhere, using one shared formatter that every component can reach.

Right now `fetch_html` logs the response status through `http_texts::status_text`. The updater has its own `status_text` in `shell::updater`, which looks up a fixed list of phrases and prints "404 Not Found", or the number followed by "<unknown status code>" for any code not in the list. Having two formatters means the wording can drift apart. It also means the fetcher would have to depend on updater code if it wanted to share the updater's version. So I am moving the formatter to a neutral platform location, `platform::http::status_text`. The updater's declaration and definition go away. Its two callers, in `fetch_manifest` and `download_and_install`, switch to the shared function, and so does the response log line in `fetch_html`.

Two things still need a look. First, I need to check whether anything else still calls `http_texts::status_text`; it may be the only other caller, and if so the old helper can go. Second, `http_texts::status_failure` stays as it is, so I am not changing how failures are detected. A test should fix the exact output for a known code such as 404 ("404 Not Found") and for an unlisted code, which should give the number followed by "<unknown status code>".